Some JPEG files are rejected as damaged even though they decode whole and correct. Their writer left more than a few stray bytes before a restart marker, and the decoder reports this as extraneous data. Because each restart interval starts afresh, those bytes cannot put the decoder out of step. Such files should be accepted. Many stray bytes at the end of a scan should still count as damage.

Right now JpegCountWarning passes each libjpeg warning to JpegWarningIsHarmless, along with the warning code, msg_parm.i[0] as the count and the InHeader flag. A JWRN_EXTRANEOUS_DATA warning counts as harmless only inside the header or when the count is at most JpegMaxStrayBytes (16). Anything else raises num_warnings, and the image is treated as damaged. The count alone cannot tell two cases apart. One is a writer padding before an RST marker, where the next interval resynchronises and the picture comes out right. The other is a decoder that lost its place in corrupt data and skips ahead to the next marker. Raising the threshold would also let the second case through, so I want to look at which marker follows the bytes. For this warning libjpeg probably puts the marker code in msg_parm.i[1], and I should confirm that against its message table.

So the function takes the marker as another argument. Extraneous data is harmless whenever the marker lies in 0xd0–0xd7 (RST0–RST7), whatever the count. The other accepted warnings and the header case stay as they are. The call site passes msg_parm.i[1], and any other caller of JpegWarningIsHarmless, tests included, needs the new argument. Tests should cover several cases: many bytes before each RST0–RST7 are harmless, and both ends of that range count. More than 16 bytes before EOI or a non-RST marker after a scan is still damage. The small-count and header cases keep their current result.